The fuzz target for restoring saved state no longer fits how the console is built: QUOR is now constructed without an IInstanceInfo and stops owning an AEffect, so the harness neither builds nor reaches the restore code. It needs to keep fuzzing damaged program and bank chunks, because chunk parsing takes whatever bytes a host hands it.

At present the fuzzer constructs `QUOR(IInstanceInfo{})` once and feeds each damaged chunk through `IEffectVST2::VSTDispatcher(console->GetAEffect(), effSetChunk, ...)`, with index 1 for a preset and 0 for a bank. The other call sites are moving the same way. Tests now build through `LinkedConsole`, `InstantiateVST2` or `QUOR`'s editor-only constructor, and the editor tests call `SetParameterFromHost` directly, so `GetAEffect` and the instance-info constructor look to be going away. I could instantiate through `InstantiateVST2` and keep dispatching `effSetChunk`. For a fuzzer, though, calling `console->RestoreState(chunk, isPreset)` on a plain `QUOR()` is simpler. It keeps each iteration on the parsing code instead of the dispatcher's locking and exception wrapping, and there is no AEffect to close later.

I still need to confirm that `RestoreState` takes the byte vector and a preset flag in that order. I also need to confirm that `SavedState(*console, ...)` still builds against a default-constructed QUOR, and that the default constructor does not create an editor that the fuzzer would have to tear down. The size-zero early return and the low-bit choice of preset or bank stay as they are.